Naming the destination of every call record costs more than it should. Each lookup runs one fixed statement with a slot for every possible start of the number, so short numbers still fill every unused slot. Cutting the name to its byte limit builds a fresh GB18030 encoder on every call. When many records are stored or re-read, this work adds up on both the writer's thread and the window's thread. Lookups should return exactly the same destinations and cut names as today, keep warning once per spell of database errors, and release every statement before the connection closes.

Today DestinationFinder prepares a single statement in its constructor. It holds MaxDialledLength placeholders in an IN list over csPre, ordered by length(csPre) descending and then CsId, with LIMIT 1. For each call, find() truncates the number to MaxDialledLength and binds every start of it to the placeholders. Any places past the number's length get a typed NULL, which matches nothing. The result is right, but a two-digit number still binds MaxDialledLength values and gives SQLite a long IN list padded with NULLs. If preparation fails, m_prepared stays false for the finder's whole life, and failed() reports whatever m_query.lastError() holds.

I want one statement per number of candidates, so a number of length n binds exactly n prefixes and nothing else. I'll keep them in an array of MaxDialledLength optional QSqlQuery slots, indexed by candidates minus one, and prepare each one the first time a number of that length arrives. I considered preparing all of them up front, but most lengths may never occur, and preparing them lazily keeps construction cheap. I also considered building the SQL text on each call. That would bring back a prepare per record, which is the kind of cost I'm trying to remove. The finder now keeps the QSqlDatabase itself rather than one query, so it can create statements later.

The bounds are simple. The empty number returns LocalDestination before any statement is needed, and left(MaxDialledLength) caps the length, so candidates always falls between 1 and MaxDialledLength and the index stays in range. A failed prepare leaves its slot empty, so a later call with the same length tries again rather than being stuck for good. Because errors can now come from a prepare on a temporary query or from an exec, I'll record the text in m_error at each failure and have failed() print that. This keeps the rule of one warning per spell, reset on the first lookup that works. finish() now has to walk every prepared slot, because all of them must let go before their connection is closed. The header's comment and its finish declaration change to match.

CutToGbBytes is called for every found destination, and probably elsewhere too. It builds a QStringEncoder for GB18030 each time. I'll make the encoder thread_local, because the function runs on more than one thread and a shared encoder would need locking. I'll call resetState() at the start of each call so that nothing left over from a previous string affects the next one. The cut must stay byte-for-byte what it is now.

Nothing in the query itself changes: the same ORDER BY and LIMIT decide the winner, so the longest prefix still wins and CsId breaks ties. Each lookup still ends with finish() on the statement it used, so no statement stays active between records.

Tests should cover numbers of length 1, a middle length, exactly MaxDialledLength, and longer than that, which must match on the first MaxDialledLength characters. They should check that the longest prefix wins over shorter ones in the same table, and that repeated lookups of mixed lengths keep giving correct answers once statements are cached. A failing database should return LocalDestination with ok set to false and warn only once, and calling finish() before closing the connection should go through cleanly. For CutToGbBytes, the same input should give the same cut across repeated calls and across threads.